The workers UI code sits under `brv::tui::...` namespaces, even though it lives in `workers_ui/` directories and next to the generic terminal widget layer. It should be moved into `brv::workers_ui::...` so that app-specific code stays clearly apart from the reusable `tui` primitives and names stop colliding.

This file defines `new_tui_app`, the status helpers and the app-level `push_activity_entry` inside `brv::tui::app`. That overload forwards to a free `push_activity_entry` on the activity log and names it `tui::push_activity_entry`. Headers and sources across `workers_ui` (key handling, actions, session, tasks) all open `brv::tui::*` too. The namespace is wrong for code living under `workers_ui/`, and it mixes these app pieces with the generic `tui` layer that provides things like `Buffer`, `Rect` and `Frame`.

I'll rename the namespace to `brv::workers_ui::app` here and in its sibling files. The forwarding call then has to say `app::push_activity_entry`, which means the log-level overload must live in `workers_ui::app` next to `ActivityEntry`. That needs checking. Code in `workers_ui::ui` and `session` loses its implicit reach into both `tui::` and `app::`, so tests and renderers must qualify `tui::Buffer`, `tui::Rect`, `app::ActivityLog` and the like. The existing tests should still compile and pass with the same behaviour, with no new behavioural test needed.